A dataset whose cursor is killed by a commit reads on wrongly when another writer deletes the last row it held before it continues: rows after that row come twice. After reading on, every row should appear exactly once, with only the deleted row missing.

After the commit, ResetRefinementCriteria opens a cursor at the edge row's values. It then fetches forward with SysFetchNext until it meets the edge row again. It stops when the KeyNames values equal EdgeKeys or, when ByOrder holds, when the order value leaves EdgeOrder. If the walk goes by keys alone (ByOrder is false) and the edge row has been deleted, no row ever matches EdgeKeys. The loop then reads the cursor to its end, and the rows after the edge row come twice. Going by the order value would not help here, because ByOrder is false exactly when that value cannot be relied on.

The signal I can use is the node list. A fetch that lists a row the buffer did not hold yet shows that the cursor has already passed the edge row. So I take FNodeList's item count before the walk and stop as soon as it grows while not in ByOrder mode. That this growth means a new row is probably true of SysFetchNext, but it still needs a look. The test should delete the edge row through a second connection between the commit and reading on. It should cover orders where the edge row sits inside a group that is equal at the last level, read both whole rows and by keys, and check that no ID is seen twice and that all KnRows rows are counted.